The Session struct mixes three kinds of state in one flat list: user options and session flags, the user's shot exclusions that persist across loads, and everything the last computation produced. That produced state covers the limits in use, the report decimals, the summary accumulators, per-point figures, the computed order and the excluded-shot list. Nothing marks which fields belong to a computation, so it is hard to clear them together or to hand them on as results. I want the last computation's output grouped apart from the persistent exclusions and the flags, with behaviour unchanged.

Today Session holds HorLimitInUse, VerLimitInUse, LimitTag, the closure sums and counts, the over-limit counts, the report decimals and StatColumn, Figures, ComputedOrder and ExcludedShots. These sit beside Exclusions, which the comment says is kept across loads, and beside the session flags. The only thing that tells them apart is a comment, and that comment even lumps Exclusions and ExcludedShots together under one sentence. Anything that wants to reset "what the last run found" has to list every field by hand and risks catching Exclusions too.

I'll move the computation's output into its own struct, ComputationResults, and give Session a single member Last. Exclusions stays directly on Session with its own comment, because it is user input and not output. I could have kept the flat layout and added a reset helper. But a separate type also gives the results a shape that can be passed around as data, and the compiler then finds every use for me. HorDecimalsInUse and VerDecimalsInUse stay on Session, because they are settings the computation reads. Only the derived HorReportDecimals, VerReportDecimals and StatColumn move.

Every reader and writer has to follow. ChooseLimits, ResetAccumulators, EstimatedReportSize and SettleReportDecimals move to s.Last. So do MaximumSplits and the horizontal and vertical closure functions, and FiguresOf here. The comments on ApplyExclusions and AppendPointListings need to name Session::Last. AnalyzeAllPoints moves next to AnalyzePoint and gets a declaration explaining that it fills Last.Figures in ComputedOrder order and reports progress up to one half. ReportText stays on Session and ResetAccumulators still clears it. The new comment says Last is emptied when the store is, so I need to check that the code that clears the store really does reset Last. Other files not yet touched probably still name the old fields and will fail to build until they are updated.

Tests should pin down that results are unchanged. The summary counts and limit tag for given options should match, and so should each point's figures and the excluded-shot listing. FiguresOf must still return the empty figures for an out-of-range index. Exclusions must survive a reload while Last is cleared.